The calculator window's screenshot always goes beside the program, using the same fixed path logic as the main window. When that folder can't hold screenshots, they should go to the user's pictures folder instead. The user should then be told where the file landed, as the main structure window now does.

Today `CalculatorWindow::takeScreenshot` builds its path with `ScreenshotFileName(programDir_, "Calc", ...)`. After saving, it shows the fixed `ScreenshotSavedMessage()`, which names the Screenshots folder. `PictureCommands` is getting a `PictureFolders` object that decides the target and reports whether it is the pictures folder. The calculator should use that same decision rather than keep its own path rule, so both windows agree. The window gets a `folders_` member, built from `programDir` in the constructor and rebuilt in `setProgramDir`. A `setPictureFolders` setter lets the owner pass in the main window's folders. Reporting goes through `ReportScreenshot`. It keeps the old message for the usual case. For the pictures case it names the folder in the message and sends the file path to `status`. That call is probably a no-op for the calculator's message UI unless it is a main window with a status bar.

Tests should cover two cases. When the program folder is usable, the file lands there and the old message appears. When the target is in pictures, the message names that folder. A failed save must still show the error and nothing else.